The conversion test suites each repeat the same six class-registration calls, and several also copy identical source/destination factory setup, teardown and script helpers. I want that shared setup to live in one place, so that adding a registration or fixing the setup happens once instead of in every test file.

In this lost-connection test file, LostConnection::SetUpTestSuite calls RegisterMysqlDBClasses, RegisterMsSqlDBClasses, RegisterFormatsClasses, RegisterTableCreatorClasses, RegisterSessionClasses and RegisterEngineClasses in turn. The whole-conversion and date round-trip suites have the same list. They also share SetUp and TearDown, which wire DBGlobalStore and ConvertGlobalStore, and they share the Source, Dest and DropDest helpers. Those two suites can move onto a common test fixture. This suite cannot. It starts servers of its own in SetUp and kills one of them while rows stream, because the shared servers must outlive it, so it cannot take the fixture's connected factories.

So I keep LostConnection deriving from testing::Test and take only the registration step. I put that in a free function, test::RegisterConvertClasses, in the new shared header ConvertFixture.h, and SetUpTestSuite calls it. The fixture's own suite setup should probably call the same function, so the list is kept in one place. Registration behaviour should not change, and the existing tests, including the killed-server runs here, should pass as they do now.